GameFolder and the missing-objects check each open a directory descriptor and close it by hand. GameFolder needs a handwritten destructor and deleted copy operations, and missing_objects has to remember a ::close at the end. These descriptors should be owned by the project's RAII descriptor type, so the cleanup cannot be forgotten or duplicated.

Today GameFolder stores a raw int fd_ opened with O_PATH | O_DIRECTORY | O_CLOEXEC. It deletes its copy constructor and copy assignment and closes fd_ in its destructor when it is non-negative. present() falls back to ::stat on folder_ / relative when the open failed, and otherwise calls fstatat on fd_, passing "." for an empty relative path. I want fd_ to become a UniqueFd and the destructor and deleted copies to go, because the member then carries that behaviour. The probable assumption is that UniqueFd is non-copyable, closes only valid descriptors, and exposes get(). So both checks in present() read fd_.get(), and "fd_.get() < 0" keeps the stat fallback. The folder_ reference member stays as it is.

In the other file, missing_objects does the same. It holds a UniqueFd, returns early when get() is negative, and hands the raw fd to the worker lambda by value. That is fine because the threads join before the owner goes out of scope, and the trailing ::close goes away. A test should check that present() still works both with an openable folder and with an unopenable one.